The followup query dialogs reach the rest of the app through per-module hook setters, such as the consultation opener and the pending editor. Cross-module navigation should go through the app-wide navigator with typed requests instead, so that the followup code stops owning its own hooks. The operation-choosing dialogs should then return keys in the shared request vocabulary.

Right now the shared operation query form header pulls in followup/followuphooks.h only to get Followup::OperationKey. That key is stored in m_key and handed back by chosenKey(). The hooks file belongs to the module-specific wiring that is going away. Followup::setConsultationOpener and Followup::pendingEditor are being replaced by typed requests registered on the Navigator, such as Nav::ViewOperation and Nav::ChooseOperationByCylinder. So the key type has to move to the neutral app/requests.h as Nav::OperationKey. The other option, keeping a followup-local key and converting it, would just leave a duplicate type behind.

The header change itself is small: swap the include and retype the member and the accessor. The rest still has to follow. TConsultaPorCilindroForm::chooseOperation and TConsultaPorReguladorForm::chooseOperation take their request type and return std::optional<Nav::OperationKey>, and registerWindows hooks them into the navigator. Any other user of the old hooks header probably needs a look too. The test should check that choosing a row returns the right Nav::OperationKey, and that the consultation reaches the ViewOperation handler registered on a ScopedNavigator.